The word list window still speaks only English, even when the rest of the application is set to another language. Its column titles and their tooltips, the names of a word's state, and the error messages for edits the list refuses all stay fixed English text. Examples are changing a column other than the word or the definition, adding past the largest list size, and deleting every word. A learner who picked another language sees a mix of languages in one table. All of this text should appear in the learner's chosen language, and English users should see exactly what they see today.

The words model builds its visible text from literals. SetText, AddWord and RemoveWords write their refusal messages with QStringLiteral. headerData keeps its column titles and tooltips in two static arrays of plain C strings and turns them into QString with fromLatin1. Shown does the same for the state columns with the text that WordProgress::Plain returns. Qt's translation machinery has nothing to catch here. lupdate never sees these strings, and nothing looks them up at run time.

I want the model to behave like the other windows, which are getting the same treatment. The model needs translation functions, so I'll give it Q_DECLARE_TR_FUNCTIONS(WordsModel) in its header, with QCoreApplication included. That matches what the other window classes use. The three error messages then become plain tr() calls. In AddWord the %1 argument is still filled with kMaxStudyWords through arg, so the number comes out as before.

The header arrays need more care. They are static data built before any language is known, so calling tr() inside them would freeze whatever language was active on first use. I'll mark the entries with QT_TR_NOOP so lupdate extracts them under the WordsModel context. headerData then calls tr() on the stored pointer at display time. The strings themselves stay the same, so the English titles and tips should not change.

State names come from WordProgress::Plain, which belongs to another class and may be called elsewhere. I'd rather not give it a Qt dependency or make it return translated text. So here I'll call QCoreApplication::translate with the context "WordProgress" on its result. That only works if the strings inside Plain are marked for extraction under that same context. I still need to check that Plain's table uses QT_TRANSLATE_NOOP("WordProgress", …) or add that mark, or the translators will never see these names. Plain returns a const char*, which fits translate's signature directly. One difference from before: fromLatin1 becomes translate, which reads its input as UTF-8. For the English state names this should not matter.

For testing, with no translator installed, the header titles and tooltips must still read "Word", "Definition", "State Back" and so on. The three error strings and the state text must match today's English, including the max-words message with its number filled in. With a test translator loaded, headerData for the DisplayRole and ToolTipRole, and data for a state column, should return the translated text. The refusal paths should report the translated message. The translation files then need regenerating so all of these strings appear under the WordsModel and WordProgress contexts.